A freshly reopened shared engine starts with cold caches, and its searches do not keep the contents they decompress. Reloads should let the new engine take over the old one's caches, and every engine handed to requests should be readied the same way. Otherwise requests stall after each reload.

Right now run_server calls warm_up on the opened engine itself and then wraps it in an EnginePtr before passing it to make_app_state. Tests build an AppState the same way but never call warm_up, so their engines reach requests un-readied. I want warm_up to carry more: on reload it should take the previous engine so the new one can inherit_caches from it, and it should switch on keep_verified_contents. Having each caller remember this is fragile. So make_app_state takes the unique_ptr and calls warm_up(*engine, nullptr) itself, guarding against a null engine. run_server then just moves *engine in and drops its own warm_up call.

The reload route passes state.engine->get() as the previous engine before it replaces the slot. The fixtures and the damaged-index tests only need their calls simplified. A test should check that concurrent misses on one key share a single layered opening, and that after a reload they share a new one that sees the new shard.